When spooled workbook rows cannot be written, the error message names the temporary directory by reading TMPDIR itself and otherwise falling back to "/tmp". It should name the same directory the program actually uses for temporary files, so users are pointed to the right place.

In Workbook::checkSpooledRows, when fflush fails or ferror is set on a spool file, I build an OutputFailure message. It currently calls getenv("TMPDIR") and appends the value if it is non-empty, otherwise "/tmp". That duplicates whatever logic decides where temporary files really go. If that logic ever differs from this guess, for example by handling the variable differently or by having another fallback, the message reports the wrong directory. I am moving the lookup into a shared route::temporaryDirectory() in route/temporary_files.h and concatenating its result directly into the reason string.

The errno suffix stays as it is, added only when the flush itself failed. Other places that compute the temp directory, and the code that creates the spool files, probably should use the same helper too; I still need to check them. A test should set TMPDIR, force a write failure, and assert that the message contains that directory. With TMPDIR unset or empty, it should contain the helper's fallback.